The parameterized reader test has two readability problems. It puts a bare single-line if around an EXPECT_EQ assertion. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda to build case names. Other suites probably name their cases the same way, so the lambda is repeated. The test file should follow one consistent, tidy style without changing what any test checks.

In HearsTheWordQtsBoxGives, the final check compares the first element of `mine` against `q(row.word)` only when `row.word` is non-empty. It does this with a braceless if wrapping EXPECT_EQ. gtest assertion macros expand to if/else constructs, and compilers warn about dangling-else ambiguity when such a macro sits directly under a bare if. Adding braces removes that risk and keeps the behaviour identical. Empty-word rows, like NothingAfterAClosingMark and EmojiAndFlag, still skip the comparison.

The instantiation builds each case name with an inline lambda that returns `info.param.name`. I want a shared templated helper, `caseName<ReaderWord>`, so this suite and probably others name cases the same way. I need to check that the helper exists or define it near the top of the file. It must accept a `testing::TestParamInfo<T>` and return a std::string. Names like "SecondLine" must stay valid gtest identifiers. No new test is needed: the same cases should run under the same names, and that shows the tidy-up holds.